The image downloader decodes every fetched picture at its full stored size, even when it is only shown as a small thumbnail. Memory use goes up and fewer images fit in the cache. Pictures should be decoded no larger than the box they are shown in. A cached picture that is too small for a bigger view should be decoded again at the larger size, not stretched.

Right now a DownloadedImage holds the URL, the raw bytes, the decoded image and a cost. Nothing records what size the picture was decoded for. The memory cache hands back whatever it holds for a URL. If decoding starts to scale down, a thumbnail-sized entry would then be served to a full-screen view. So each cached image needs to carry the box it was decoded for, plus whether it is already as large as it can get. It also needs a way to say whether it is big enough for a requested box. That is the covers check. A complete picture covers anything. Otherwise both boxes must be non-whole and the request must fit inside the decoded box on both sides. I treat a side of 0 as "no constraint", and 0 by 0 as "the whole picture", which only a complete image can satisfy.

When a kept picture is too small, I don't decode for the new box alone. I decode for a box joined from both, taking the max of each side, or whole if either box is whole. That way the replacement still serves the earlier, smaller caller, and two views cannot keep evicting each other. <algorithm> is needed for std::max. The downloader, the decoder signature and the callers that pass the box all have to change with this. Tests should pin down covers and joined at the edges: a zero side, whole versus whole, equal sizes, and a complete image asked for a larger box.